Integer parsing rejects values it should accept near the ends of the 64-bit range. Numbers just below the largest 64-bit value fail as if they were out of range, and the smallest value, -9223372036854775808, can never be read. Every value a signed 64-bit integer can hold should parse, and only real overflow should fail.

Right now ParseDecimal builds the magnitude in a signed 64-bit integer and, before each digit, fails once the magnitude exceeds max/10 - 9. That guard is stricter than it needs to be, because it tests the prefix and ignores the actual digit. So a 19-digit value such as 9223372036854775800 is rejected even though it fits. A negative result is formed by negating a signed magnitude, which cannot hold 2^63, so the minimum value is out of reach.

I'll build the magnitude in an unsigned 64-bit integer against an exact limit: 2^63 for a negative sign, 2^63 - 1 otherwise. Before appending each digit I check magnitude > (limit - digit) / 10, which rejects exactly the cases where magnitude * 10 + digit would pass the limit. The negative value then comes from 0 - magnitude in two's complement, cast to int64, which also gives the minimum for 2^63. The rule.min/rule.max check stays as it is. Tests should accept 9223372036854775807 and -9223372036854775808, reject 9223372036854775808 and -9223372036854775809, and accept 9223372036854775800, which fails today.